When the game is ending, its deadline stops being enforced too early. It is released after the scripts close, so removing the private temporary folder or running the exit handlers can hang without limit. The only message it prints always blames the script. On a busy machine, the host's own slow steps can use up the script's 2 s.

A script that ends the game's thread (pthread_exit through ffi) aborts the process instead of ending the game.

Wanted: the deadline holds until the process is gone. The script gets 2 s of its own time and the teardown as a whole gets 10 s. The line names the step that held it. A thread exit ends the game as the script's own exit does.

Today `playGame` starts the deadline, and `startTeardown` arms it on every call. `playGame` then calls `teardown_deadline::disarm()` right after `app->shutdown()`. Everything after that runs with no bound: the `temporary.reset()` in the game-thread lambda and the exit's own handlers under `std::exit`. The timer has one line, which says an onExit or a finalizer of the script held it. So a stuck folder removal would either never end or be blamed on the script. A wall-clock 2 s also charges the script for the director's, SDK's and web pages' ends. I want the deadline to stay armed until the process is gone. I drop the disarm and let the timer enforce two limits: the script's own 2 s, counted through ScriptHold, and 10 s for the whole teardown. The whole limit must match `stop_signals::kTeardownSeconds`, and a static_assert in the timer's file ties the two together.

For the whole-teardown line to say what held it, the host names its steps as it goes. I call `enterStep` before each step: the director's end, the SDK's end, the web pages' end, the scripts' close, the temporary folder's removal and the exit handlers. `endDirector` switches between the first three. The step names live here as constants because this is where the steps happen. `startTeardown` can run more than once: the director's end observer and the script-exit observer both call it. So it should arm and name the first step only when the deadline is not yet armed; otherwise a late call would set the step back to the director's end. The script-exit observer moves on to the exit handlers itself, since `os.exit` goes straight to them.

The thread exit is the harder part. A script that calls pthread_exit on the game thread starts a forced unwind. `guarded` catches `std::exception` and `...`, so it would catch that unwind and stop it, which probably aborts the process. The unwind must be rethrown there. I cannot simply let it run off the thread either. Then `game_thread::run` would come back from `pthread_join` to the `std::_Exit(1)` its comment calls unreachable, ending the process silently with status 1 and no teardown.

So the lambda in `runGame` catches `abi::__forced_unwind` and never leaves that handler. The GL context and objects still belong to this thread, so from inside it I finish the game as after the script's own exit: `endAfterThreadExit` clears the tick observer and frame gate, ends the director, closes the scripts and answers the status as `playGame` would. The handler then passes that status through `finish`, which removes the private temporary folder and names the exit handlers' step, and calls `std::exit` with it.

If the deadline is already armed, the thread exit came during the teardown. What was left of the teardown cannot continue, so the process ends at once with its own line. A second forced unwind raised while finishing gets the same treatment, and any other error goes to `endOnUnhandledError`. As a last fallback, the join in GameThread ends the process through `teardown_deadline::endTheProcess` with a line instead of `_Exit(1)`. The header comments of GameThread, StopSignals and the script stack need matching wording.

A test should pin down these cases:
- A script calling pthread_exit mid-game exits 0 without a screenshot (1 with one) and prints the thread-exit line.
- A pthread_exit from an onExit ends the game with the in-teardown line.
- A host step stalled past 10 s is reported with that step's name.
- A script finalizer spinning past 2 s of its own time still gets the script line.
- Ordinary exits still return their status, with the deadline armed through `std::exit`.